The crop window cannot yet be run on its own or cleared. Callers need a way to open it modally in a given mode and get back its crop settings together with whether the user cancelled. They also need a way to reset its crop data. Tests should be able to see both calls.

Right now CCropWindow records OnMoveSelection calls and sets up its shortcuts. It has no way to run as a dialog and hand its settings back, and no way to clear them. The header only forward-declares SCropData, so the window cannot hold the data by value. I'll include the SCropData header and keep an SCropData member. I'll also add a small result struct that pairs the data with a cancelled flag, defaulting to cancelled. That lets callers check the outcome in one place instead of reading the dialog's return code and the data separately.

Show(mode) records "Show:" plus the mode. It runs GUI::CDialog::Show() and treats anything other than eACCEPTED as cancelled. It copies m_CropData into the result either way, so a caller may still read it after a cancel. Reset(mode, flag) records the mode and the flag as 1 or 0, then calls m_CropData.Reset(). Tests should pin down those recorded strings, the cancelled flag for accepted and non-accepted runs, and that Reset clears the data.